A game's pieces today come from a generator seeded once per run, so a game cannot be named or dealt again. Each game should instead be dealt from a number: the same number deals the same pieces, and new games still get unpredictable numbers. Then a game can be replayed, shared or tested exactly. This must hold on the windowed platform and on the windowless one.

Right now NullPlatform holds a std::mt19937_64 that is seeded once from the constructor's seed. Its random() feeds each output through unitFraction. QtPlatform does the same, seeding from the system and steady clocks in Randomize(). All the draws of a run come from one stream, so a game's pieces depend on every game played before it, and nothing identifies a single deal. I am splitting chance into two parts, both from Deal.h. DealNumbers produces fresh deal numbers and is seeded from the constructor's seed here (reseed() on the Qt side). DealDraws is re-created from a deal number by seedDeal, and random() reads the next draw from it. Both platforms need the same three overrides, so they are inline in each header, and the out-of-line random() goes away along with the <random> include.

modGeneral::NewGame then becomes NewDeal(freshDeal()). A test should check that two NullPlatforms seeded alike hand out the same sequence of deal numbers. It should also check that seedDeal with a given number, run twice, gives the same random() sequence, and that NewDeal with the same number yields identical dealtPieces regardless of what was played before.